The comment on wait_for_key promises too little. It does not say that a multi-byte key is taken whole or what happens to typed-ahead input. It does not cover redirected output, background jobs, signals or hang-ups during the wait. Callers need that full contract stated.

Today the comment on wait_for_key in namespace shapecalc says four things. It waits for one key press without echo or Enter and discards it, and it reads that key from the controlling terminal rather than redirected input. It returns at once when there is no console. It restores terminal settings before returning. That leaves real gaps. An arrow key or a UTF-8 character is several bytes, and nothing says whether the leftovers leak into later reads. Typed-ahead input is not mentioned. If standard output is a file, or the job is in the background, nobody sees the prompt, so waiting makes no sense. A stop or termination signal mid-wait could leave the terminal raw. The comment should state the stronger contract. The implementation probably needs a look to confirm it matches each promise.

I keep it in the header comment, not a separate note, because callers read it there. Tests should cover several cases:
- an escape sequence is consumed fully;
- pending input is flushed;
- the function returns immediately with redirected stdout or as a background job;
- the terminal settings are restored after SIGTSTP or SIGTERM;
- SIGHUP ends the wait.